Replacing one line in a parameter file does not always leave the rest of the file as it was. A line holding a NUL byte loses everything after the NUL. When the path is a symbolic link, the link is replaced by a plain file. The rewritten file takes the owner of whoever ran the program, so the usual writer may no longer be able to write it. A power cut just after the update can still undo it. Every other byte, the link, the owner and the mode should survive, and the update should be durable.

Today replace_line_in_file copies the file through fgets into a 1001-byte buffer. It measures each chunk with strlen, and only a chunk that starts a line is tested against the prefix. Because of strlen, anything after a NUL byte in a chunk never reaches the output, so the file is not kept byte for byte as the header promises. It then writes to a mkstemp file named after PATH, copies the mode with fchmod, fsyncs and renames onto PATH. The temporary name is built in a 512-byte buffer, so a long path gets -2 before the temporary file is tried. Nothing syncs the directory, so the rename itself may not survive a power cut.

I want to drop the chunk buffer entirely and copy with getc/putc in a separate copy_replacing helper. At the start of each line, while the replacement is still pending, I compare incoming bytes against the prefix one at a time. On a full match I skip to the LF, write `line`, and mark it replaced. On a partial match I write the k bytes already consumed (they equal prefix[0..k)) and then fall into the normal copy starting from the byte that broke the match. Working on single bytes removes both the NUL problem and any line-length limit. Only the start of a line can match, as before. When nothing matched, the old rule stays: a last line without its LF gets one before `line` is appended. I track `last` through the partial-match path too, so a file ending in a bare prefix fragment still gets its LF. ferror on the input counts as failure.

For symbolic links, renaming onto PATH swaps the link for a regular file. I check lstat first, and if PATH is a link whose realpath resolves, I open, build the temporary name beside, and rename onto the resolved target. The temporary file then sits in the target's directory, so the rename stays within one filesystem and the link is left alone. If realpath fails, I fall back to PATH as now. The name buffer grows to PATH_MAX plus room for the suffix.

On ownership, the program probably runs as root at times, and a fresh mkstemp file belongs to the caller. I call fchown with the old uid and gid before fchmod, since a chown can clear set-id bits and the mode should be applied last. When not root, the fchown fails and I ignore its result on purpose; the mode copy still happens. After a successful rename I open the target's directory and fsync it. That handles a bare name (".") and a file directly under "/". Failure there is ignored, since the data is already in place.

The return codes stay 0, -1 and -2 with the same meanings. The header comment should say that every byte is kept, and that owner, mode and symbolic link are preserved. Callers need no change.

Tests should pin down these cases:
- A file with a NUL byte inside a kept line comes back identical apart from the replaced line.
- A line longer than 1000 bytes passes through whole.
- A line that shares only the first few characters of the prefix stays intact.
- A missing match appends after a last line without LF, with exactly one LF added.
- Replacing through a symbolic link leaves a link pointing at an updated target.
- The mode of the original file is unchanged afterwards.